The staged expected-improvement criterion needs the standard error at a candidate point on the augmented design. It recomputes the point's correlations with the model's own runs even though the target's prediction has just computed them. We want the standard error to accept correlations that are already known for the first rows of the design, and the result must be bit for bit the same as computing it whole. That equality has to hold, and be guarded by a test, for any number of known rows, with and without random error, at design points and elsewhere.

Today krigse_anyXY takes a prepared design and a point and calls blup_point, which forms every correlation of the point with the design rows itself. The criterion already holds the correlations with the model's runs from the target's prediction, so that work is done twice. I want a variant, krigse_anyXY_known, that also takes known_r and n_known and passes them on to blup_point_known. The plain krigse_anyXY then becomes that variant with NULL and 0. A count below zero or above the number of design points is a code bug and calls nrerror. The missing-value path when the design did not decompose stays as it is. Whether blup_point_known fills only the remaining rows the way blup_point would still needs a look on that side.

The risk is silent drift. If the known correlations were computed with different parameters, or accumulated in a different order, the standard error would differ in its last bits and the criterion would no longer match the plain pieces. So the test compares with memcmp, not a tolerance.

In this file the test builds random reference models for dimensions 1 to 4, with stochratio 1.0 and 0.7. It prepares the model's own design through init_krigblup_anyXY and takes four random points plus one point exactly on a design row. For each point it computes the known correlations with calcr using the model's alpha, theta and stochratio. It then compares krigse_anyXY_known for n_known of 0, 1, n/2, n-1 and n against krigse_anyXY, which sets no known rows. The test needs cstring for memcmp and frees the prepared design after each model.